The game always speaks the desktop's language, and players cannot pick another. The settings screen should offer a language choice that takes effect from the next frame and, like the other settings, is remembered in the configuration file for later games.

Today Application::setUp copies the started settings into width, height, full screen and so on. rememberSettings writes volumes, the hint flag and the rest into config before saving. Nothing about language exists. The settings screen gains a fourth line for language, so Application needs to hold the chosen code, apply it, and persist it. I keep a language string that defaults to Language::kAutomatic. setLanguage stores the code and calls Language::use immediately, so the next drawn frame already speaks it. rememberSettings copies it into config.language alongside the other fields.

At start-up I apply config.language only when settingsRemembered is true, and Language::kAutomatic otherwise. That mirrors how every other setting is treated: the file decides only when the game runs with remembered settings. ConfigLoader has to learn a "lang" key holding a word of letters, digits and "_". Because its values are no longer all numbers, values() and given have to become strings.

Tests should pin down the following:
- A "lang" line is read from the file.
- An invalid word is ignored.
- When settings are not remembered, the language stays automatic.
- A changed language is saved while unchanged keys are not rewritten.